When the CLI cannot write its result to standard output, for example because the device is full, there is no test that pins down what happens. It should exit with status 3 and say on stderr that standard output cannot be written, giving the system's reason.

The test harness's `CliProcess` always opens descriptor 1 on its own `streams_ / "out"` file, so a test cannot make standard output fail. I give it, and `run_cli`, an optional `stdout_path` that defaults to empty so every existing call keeps the old redirection. When a path is given, stdout goes there instead and `out` stays empty. I therefore create the `out` file up front, since `wait()` probably still reads it. `/dev/full` opens with the existing flags and fails every write with "No space left on device", which makes it a reliable target.

The test feeds a small CSV to `--to-zipcode --completion --quiet`, so stderr should hold only the write error. It checks status 3 and the exact message. I use standard output rather than `--output` because the message names "standard output". Output is probably buffered, so the CLI must detect the failure on flush or close, not only on each write. That path still needs a look.